When a file is large, most of its lines are never shown in full and are checked by the rule checks alone. Those lines must give exactly the same errors as lines that are shown. ENTRE and VALORES on NUMERO and Fecha fields are the main concern. Two cases need to be pinned down: an ENTRE whose two bounds are equal on nine digits, and a total where one line's value does not read. That line should be its own error and add nothing to the sum.

The data-driven test runs each case twice. The first run uses the default options. The second reads the file in 150-byte parts on two threads and checks that the error places match. That second run keeps the default detailLines, though, so on these tiny files every line is probably shown in full. The path a large file takes for most of its lines, with checks alone, is never exercised. I am reworking the range and value checks in the checker so VALORES takes a usable NUMERO or Fecha field's bounds from the field's result on every line. I want the existing cases to cover that path too. Setting small.detailLines to 0 in the second run forces every line through it. This beats adding a separate set of cases, because every existing case then guards both paths at no extra cost.

I also add two edge cases. The first is an ENTRE of 123456.789 to 123456.789 against "B 123456789". Equal bounds on a full nine-digit mantissa must be inclusive, so it gives no error. The second has lines "A 00000150", "A 0000X100" and "T 00000150". The unreadable value must give an error on line 2 only and be left out of the sum, so the total of 150 still matches.